Several of our file-system and text helpers share their names with Windows API functions: the ones that create a file, read and change file attributes, create a directory, and convert OEM text to ANSI. Wherever Windows headers are in scope, those names are probably rewritten by Windows macros, so our declarations and calls can break or resolve to the wrong function. Even without that, a reader can't easily tell ours from the system's. Give these helpers distinct names, keep their behaviour exactly as it is, and update every caller, test and comment.

Today the file layer declares and defines `CreateFile`, `GetFileAttributes`, `SetFileAttributes` and `CreateDirectory`. This test file also calls `OemToAnsi`. All of these match Win32 names. In a translation unit that includes the Windows headers, `CreateFile` and its siblings are probably macros expanding to an A or W variant. Namespace qualification does not protect against a macro, so the rename happens before the compiler sees our declaration. I could `#undef` them after the system headers, but that depends on include order and breaks silently when that order changes. Renaming is the robust fix. I'll use `MakeFile`, `FileAttributes`, `ChangeFileAttributes`, `MakeDirectory` and `OemNameToAnsi`, which are close enough that intent stays obvious.

Only the names change; the bodies stay as they are. `MakeFile` still checks the open and create faults first, and `ChangeFileAttributes` still uses `lstat` so a final link is not followed. The header comments that cross-reference these functions need updating. The `*Below` comment should now say it checks "as MakeFile checks". The comments above `SetFileAttributesBelow` and `SetHandleAttributes` should point at `ChangeFileAttributes`. Those two names are ours and not Windows macros, so they can stay. Other callers across the project probably still use the old names and need a search.

The tests mostly follow the rename. The `CreateFile` suites become `MakeFile` suites. The DosTime cases now open their scratch file with `MakeFile`. The OEM suite and its calls are renamed, and it keeps the same code-page cases. It also keeps the check that a 1000-byte run of `\x81` converts to 2000 bytes, which shows no behaviour moved with the rename.